Identification now looks up a title's patch by its bare name in the current directory. Tests that run the patcher in a scratch folder need that folder to be the working directory. Otherwise results depend on where the test binary was started, and stray files elsewhere could be picked up. A reusable fixture for this is wanted.

The existing folder_test fixture creates a scratch folder and builds file paths inside it with path(). The working directory is never touched. The patcher resolves catalogue-named patches by bare name relative to the current directory, so it would search wherever the test runner happens to be. I want a derived fixture that runs the parent's SetUp, records the current directory with getcwd, and chdirs into the folder. TearDown changes back before the parent's TearDown. That order matters because the parent probably removes the folder, and the process shouldn't be sitting inside it when that happens.

I'm using a subclass rather than changing folder_test itself, so tests that don't need the directory change keep their current behaviour. getcwd and chdir need unistd.h. SetUp failures use ASSERT so nothing runs in the wrong place. The restore in TearDown uses EXPECT so the folder still gets cleaned up. The fuzz harness needs the same save and restore around run_patcher, because its corpus paths are relative. Some expected outputs change now that unrecognised sources show their identification lines.